When a replace load empties its table inside the load's first transaction and the database refuses the truncate, the recovery relies on a savepoint. That does not work everywhere. The refusal should instead fall back to deleting the rows, with the emptying still committed only together with the first rows.

Today `SetEmptying` takes a single void callback, which is `ClearTableInTransaction`. That callback sets a savepoint, tries the truncate, and on a refusal rolls back to the savepoint and deletes the rows. This assumes the refused truncate leaves the transaction usable after a partial rollback. Probably not every kind of database allows that; some may have spoilt the whole transaction or may not take the savepoint statements. I will stop using savepoints. The emptying callback becomes a `bool`, so the truncate can report that it was refused. I also add a separate fallback for the delete. The executor then rolls back the spoilt transaction, opens a fresh one and runs the fallback there. Nothing is lost, because no rows have been written yet. `SetEmptying` and the two members change to match.

In `TOneByOneExecutor::Prepare` the emptying moves before the row statement is built. That way, a table the emptying cannot reach is reported by its own statement. Because of that, a failed prepare must now reset the open transaction. The `committedOnce_` guard still keeps a later rollback from emptying again. In the non-transactional branch, the fallback has to run there as well.

Tests should pin down two things. First, a refused truncate on SQLite still ends with the old rows gone and the new ones present. Second, the DB2 test now hits the emptying first, so it needs an existing database file.